Each LP test fixture that builds a problem by hand repeats the same block that sizes and zeroes the solution vectors (x, reduced costs, states, multipliers) and the name arrays. This duplication can drift between builders. One shared way to do it is wanted on the test LP type, so new fixtures stay consistent.

Right now the builder in TestLP, after pushing the row bounds, works out nb as n plus m. It then assigns zeroed xn, rc and hs of length nb, pi of length m, and one-element name1 and name2. The transportation(k) builder has the same seven lines word for word. That copy-paste is the problem. If one builder changes how the solution arrays are sized, the others quietly disagree.

I'll make it a member function on TestLP that reads the struct's own n and m. I'm choosing a member over a free helper because every caller already holds a TestLP. Both builders then call it just before they return. The order matters: it has to run after n and m are final, so I keep the call at the end of each builder. The result is identical: same sizes, same zero values. The existing solver tests should pass unchanged. A small check that xn, rc and hs have n+m entries and pi has m would pin the behaviour down.